The test and source files are not laid out consistently with the project's formatting rules. There are hand-aligned initializer tables, a short accessor spread over several lines, lines past the column limit, lambdas wrapped differently from file to file, and includes out of order. Any automated format run or format check therefore produces large unrelated churn and makes real changes hard to review. I want the whole tree, including this dialog test, to already match what the formatter produces. That keeps future diffs limited to real changes. No behaviour, test data or test expectations may change.

This test file shows the drift plainly. The `Get` accessor in the test dialog subclass is a one-expression template written across five lines. The `Expected` table in `controlsFollowTheTemplate_data` and the `expected` list in `tabOrderIsTemplateOrder` were padded by hand into columns, and the padding is uneven. The window-flag `QVERIFY` in `opensCentred` runs past the column limit. The nested ternary that picks the bound `Text` field in `formExchangeConvertsAtTheBoundary` lines up only by eye. Other files have the same kind of drift. The dialog source has `QKeyEvent` out of alphabetical order and lambdas wrapped onto a continuation line, unlike the formatter's style. The journal dialog constructor puts each member initializer on its own line. Nothing is wrong at runtime. The problem is that the text does not match what the formatter would write.

The fix I prefer is to accept the formatter's output everywhere rather than keep tuning lines by hand. I could add exemptions around the tables, or restyle the config to match the hand alignment, but both leave a second rule set that someone has to remember. Letting the tool own layout means the column tables get re-padded to the widest entry and the accessor collapses to one line. It also means the long `QVERIFY` breaks after the `&`, and the ternary arms align on their `?` and `:`. The lambdas in the dialog source take the style where the lambda opens on the `connect` line and the body is indented below. I take those results even where the old hand layout read slightly better.

I need to be most careful with the string literals. Several byte strings are written as adjacent literals, for example `"K\xc3\xb8" "benhavn"`, `"a\xc2\xa0" "b"` and `"Caf\xe9 \xab" "cr\xe8me\xbb"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so `\xb8b` or `\xa0b` or `\xabc` would become a different, out-of-range escape. The formatter moves the second literal onto its own line. That is fine because they stay two separate tokens and concatenate to exactly the same bytes. What I must not do is merge them to make the output look tidier.

The same care applies to the other edits. Rewrapping tables and initializer lists must not reorder any element, because the order of `expected` in the tab-order test is the assertion itself. The include reordering in the dialog source is probably harmless because Qt headers are self-contained, but it is still worth confirming that the build is unaffected. Member initializers in the journal dialog constructor keep their order, so construction order does not move.

Besides this file, the same pass covers the dialog source, the journal dialog constructor, the list-view tests and the journal dialog tests. The one-line `WidthSum` and the rejoined or rebroken `QVERIFY` and `QCOMPARE` calls there are purely textual. The cleanup should be isolated from any functional change so the history stays readable.

For verification, the existing tests are the check, since no new behaviour exists. All data rows in `formExchangeConvertsAtTheBoundary_data` and `uneditedBoxesGiveBackTheirBytes` must still pass with identical byte contents. That proves the literal splits survived. The tab-order and control-table tests must pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is what a format check in the build should enforce from here on.